Every record type in these global-legal source files carries the same hand-written setup. There is a schema() accessor with a function-local static and a local alias for the record type. Separately, a codec registration line sits at the bottom of the file and has to be kept in step with the schemas above it. It is easy to add a record and forget the codec line, or to drift in how the static is cached. I want each record's schema defined in one place, with only the field list written by hand. Caching, encoding and decoding must behave exactly as they do now.

Right now each record in this file, from EnterpriseLocalCounselProfile through EnterpriseLocalCounselEvent, defines its own schema() returning a const reference to a RecordSchema. Inside it, `using R = …` names the type, a `static const RecordSchema<R> kSchema{…}` is built from required(...) rows, and the static is returned. After all the schemas and the two violatesDecisionBoundary methods, the file repeats BRANNOWAY_RECORD_CODEC once per type. The same pattern appears in the register-references, service-order and assistant-records files.

The problem is the pairing. The schema and its codec registration are written in two places that nothing ties together. The boilerplate around each field list (return type, qualified name, alias, static, return) is copied verbatim for every record. Only the field list differs between records, so that is the only part I want each record to spell out.

My plan is a single definition macro in a support header, included next to RecordCodec.h. Each record then writes only a body that returns a RecordSchema<R> by value. The macro presumably supplies the schema() signature, the R alias, the function-local static that caches the result, and the codec registration that the trailing BRANNOWAY_RECORD_CODEC lines provide today. I need to confirm it really does all four before I drop those trailing lines, or I will get missing codec symbols at link time. I considered keeping BRANNOWAY_RECORD_CODEC separate and only shrinking schema(), but that leaves the pairing problem exactly where it is.

The other obvious option is a helper function template that takes a builder lambda. That still needs the qualified signature written out per type, and it does not solve the codec line. Templated records are a different case. EnterpriseRegisterRuleSourceReference goes through BRANNOWAY_TEMPLATE_RECORD_CODEC with explicit instantiations. EnterpriseRegisterBodyBasis keeps its hand-written templated schema(). I will leave both alone rather than stretch the new macro over template parameters.

A few details need care. violatesDecisionBoundary calls schema().anyFlag(*this), so schema() must still hand back a reference to one cached instance. It must not rebuild the schema on every call. Returning by value from the body is fine only if the macro stores the result in a static. The bodies rely on R being in scope: member pointers like &R::lawFirmID use it, and so do calls such as registerrows::eventChain<R>(), service_order_rules::milestoneTerms<R>() and assistant_rows::jurisdiction<R>(). The macro must therefore introduce R before the body. Rows that wrap a strict-contract check, like strictContract<R>(&checkOrder), should keep working because they are just more initializer entries. Field names, required versus optional status, and row order must stay identical, since they define the wire format.

For tests, I want encode/decode round-trips for each converted record. That proves the codec is still registered and the field names are unchanged. I also want a check that two calls to schema() return the same address, which pins the caching. Finally, violatesDecisionBoundary on EnterpriseLocalCounselEngagement and EnterpriseLocalCounselOpinion should still report flags exactly as before. Existing serialization tests for the service-order and assistant records should pass untouched.